When a check finishes, the headline lumps files that changed on the card while being read together with files that couldn't be read at all. Both show up as "couldn't be checked". That misleads people. A file that changed mid-read was read, but the card no longer holds what was read, and the fix for that is different from the fix for an unreadable file. The headline should name changed-while-reading files separately. Reports written before this change should still read sensibly.

The report should also say plainly when reading the card altered its files' access times, name the card, and tell the user how to avoid this by mounting it read-only.

Today `StatusCounts::count` folds cloudOnly, unreadable and changed into the single `problem` counter. `headline` then prints `problem` as "couldn't be checked". Nothing in the counts records how many of those problem files were changed rather than unread. So the wording can't tell them apart, and the test table for a changed file expects only `problem = 1`. I want a separate `changed` count that grows alongside `problem` for `FileStatus::changed`. I'll keep `problem` as the total rather than moving changed files out of it, because other code probably relies on `problem` as the sum of those three statuses, and `safeToFormat`, fractions and stored reports should not shift meaning. `changed` also goes into the hash so that equal-looking counts with different changed numbers hash differently.

The headline then needs two parts: the unread remainder and the changed files. A stored report is read as it was written, so `changed` can be larger than `problem`, or negative, if someone edits the numbers by hand. I'll clamp it: `changedFiles()` is `changed` held between zero and `problem`, and `unreadFiles()` is `problem` minus that. The total the headline shows then never exceeds `problem`. The tests pin this down. One row has `changed = 4` with `problem = 1` and must read only "1 changed while reading". Another mixes one missing, one unread and two changed files to check the order and the middle-dot separators. The changed-file row in `AddOneFileOfEachStatus` must now expect `.changed = 1`.

Second, the card's access times. I'm adding a `CardAccessTimes` enum with three values. `kept` covers the cases where every open kept the access times, or the mount records none. `fuseReadWrite` covers a FUSE mount opened read-write. `otherOwner` covers files that belong to another user. The enum gets raw values equal to the case names, and parsing is case-sensitive, so "otherowner" is rejected. `VerifyReport::accessTimesNote()` returns nothing for `kept` and otherwise one sentence. The sentence names the card by its volume name, or by its path when the name is empty, and ends with the advice to mount read-only with `mount -o ro`. The name goes through `repairUtf8` first. The tests go row by row: one for each value with a named card, one with an empty name that must fall back to the path, plus the raw-value round trip and the case-sensitive rejection.

The privilege test helper currently serialises a few fields by hand. I'll have it send the whole report back as stored JSON instead, with an error-message alternative for a failed check, so tests can look at `changed` and `cardAccessTimes` directly. I'll also make the pipe write loop until everything is written, since a full JSON report can be larger than what one `write` call takes. Stored JSON encoding and decoding of the new field and enum still needs a look.